Only the search subcommand of the folverin CLI notices when writing to stdout fails, for example on a full disk or a closed pipe. Other subcommands that print results should also report that failure on stderr and not exit 0, so scripts do not take partial output as success.

At the moment the search command has its own helper, FinishStandardOutput. It flushes stdout and checks ferror. If either fails, it writes "Ausgabe nicht geschrieben: " plus strerror(errno) to stderr and returns 1. Because it is local to that command, other commands that write to stdout finish without this check. A failed write there can still end with exit code 0. Another command, probably one that prints keyword lookup results from the index, is about to need the same check. Copying the helper into it would repeat the message and the logic.

I'll move the helper into the shared command-line code, next to WriteLine and WriteUtf8Line, and add the cerrno and cstring includes there. The search command then drops its copy and those two includes. It still needs a declaration in the shared header so that search.cpp and other commands can call it; I should check that. One edge case: errno may be stale if ferror was set by an earlier write, so the message text can be misleading, though the exit code is still right. A test should send a command's output to a closed pipe or to /dev/full and expect exit code 1 with the message on stderr.